Tint, colorize and whole-amount saturation still run one pixel at a time, even on processors with AVX-512 byte permutes. They are among the slower per-pixel adjustments, and large images feel sluggish. On such processors these three operations should work on many pixels at once. The output must stay byte for byte what the current loops produce, including their rounding ties and clamping, because results are compared exactly. Widths that are not a multiple of the vector block must work, and other processors should behave exactly as they do today.

Today `AdjustTint` scales the sine and cosine by 256 and runs the scalar `tintRow` over each row. `Colorize` builds a palette of 100 entries, one per grey index, and looks each pixel up in it. For whole amounts with magnitude at most 300, `AdjustSaturation` calls the integer `saturationRow`. All three go through `parallelRows` and handle one pixel per iteration. I want a second path behind `simd::useAvx512Vbmi()` that processes 64 pixels at a time. I'll build it on the planar block helpers from the BGR vectors header: `forEachPixelBlock`, `pairsLow`/`pairsHigh` and `packClamped`.

Widening everything to 32-bit floats would be the obvious approach, but it would drift from the loops' rounding. Most of the arithmetic is integer, so I'll do it exactly in 16-bit lanes. The luma sum 30R + 59G + 11B comes from two `maddubs` on byte pairs and is at most 25500. Division by 100 is a multiply-high by 41944 followed by a shift of 6. That is an exact floor for n below 43600, and I'll check the bound against every input that can reach it. The scalar code rounds half to even, so rounding uses the remainder: step away when it is above 50, and at exactly 50 only when the quotient is odd. Blue and red minus luma come from the same quotient and remainder, rounded in the other direction. To keep those differences positive I pair each channel with 1, so the word holds the channel plus 256. It then goes to float by setting the exponent bits of 2^23 and subtracting 2^23 + 256.

Single precision stays only where the loop depends on it, which is the rotation by s and c. The compiler must not fuse those multiplies and adds, because a fused form rounds differently. So I'll use the explicit `_round_` intrinsics with nearest rounding. I'll pass s/256 and c/256. Dividing by 256 and scaling back are exact, so the products are unchanged. For green, (−51u − 19v)/100 can be negative. I'll add 20000 so it stays in unsigned range for the divide, then subtract 200. Because 20000 is 200·100 and 200 is even, the parity used for ties is preserved. A product by a constant goes through `_mm512_mask_mullo_epi16` with a full mask. Otherwise GCC turns it into a chain of shifts and adds.

Colorize computes its grey index as (21R + 71G + 8B) >> 8, which tops out at 99. So the palette fits in a 128-byte table per channel, zero-padded, and a single `_mm512_permutex2var_epi8` looks up 64 pixels at once.

Saturation combines 100·(a + 100)·x and −a·lumaSum into one `madd` on word pairs. That multiplier must fit a signed 16-bit weight, which holds for a ≥ −300 and caps a at 227. Amounts above 227 keep the scalar loop, which means `whole` is now held as an int `a` ahead of the branch. Multiplying by 1e-4f and rounding reproduces the integer quotient N/10000. 1e-4f is off by less than 2^-25 relative, so exact halves stay halves and other quotients are far from one. Where the result differs, it is clamped anyway.

Tests should compare the vector path against the scalar loops byte for byte. They should cover random and extreme pixels, many tint angles, saturation at −300, 0 and 227, and 228 on the fallback. Widths should include 1, 64, 100 and 128 so partial blocks are exercised. Alongside these, the pairing test in the BGR vectors tests pins down that `pairsLow`/`pairsHigh` join bytes of the same pixel and that `packClamped` writes every pixel back in place.